The process-wide record of which library database files this process already has open is guarded by a global lock whose start-up is not guaranteed to happen before other code runs. A store opened or closed during static initialization or shutdown could use that lock before it exists or after it is gone. The lock should be ready from program start, with open and close behaving as before.

The file keeps a global count of open stores, keyed by absolute path, because SQLite's POSIX locks drop as soon as any descriptor of the file closes. `LibraryStore::open()` reads that count before calling `whyUnreadable()`, and `close()` decrements it, removing the key once it drops to zero or below. Both take a global `QMutex` through `QMutexLocker`. Whether that `QMutex` gets constant initialization depends on the Qt version, so I can't rely on it being ready for code that runs during static initialization. `std::mutex` has a constexpr default constructor, so it is ready before any dynamic initializer runs. That makes it the simplest fix, simpler than wrapping the mutex in a function-local static or a lazily created pointer. `std::lock_guard` keeps the same scoped locking, so the critical sections don't change.

I'll swap the `QMutex` include for `<mutex>`, and I need to check that nothing else in the file still uses `QMutex` or `QMutexLocker`. The `openStores` hash is also a global. Its start-up and teardown order probably need a look too, but the mutex is the piece with a clear fix. Tests should pin down that concurrent opens and closes of the same path from several threads leave the count correct and the entry removed once every store is closed. If practical, they should also cover a store opened from a static object's constructor.